The SetRequest tests each pick their own waiting limits. Some wait five seconds for records from the test card. Another polls a child's listing file up to 250 times at 20 ms intervals. On a slow or heavily loaded machine these limits can run out before the card finishes, and the tests fail spuriously. The wait should come from one shared setting, so it can be tuned in one place and every wait stays consistent.

Right now `card.Records(12, std::chrono::seconds(5))` and `card.Records(4, std::chrono::seconds(5))` each carry their own literal five-second limit. The loop in ChildrenInheritNoFileOfTheProgramAndNoProxy polls `card.ReadFile(list(label))` until it finds "2>". It stops after 250 iterations with a 20 ms sleep between them, which is also about five seconds, but that is written as a bare count. Because the three limits are independent, raising one leaves the others short, and a flaky run is hard to cure from one place. I'll use a single patience duration, `kPatience`. It is probably defined in seconds near the top of this file or in a shared test header, and that still needs a check. Both `Records` calls will take it directly.

The polling loop counts iterations rather than time, so I'll bound it by `50 * kPatience.count()`. At 20 ms per sleep, 50 iterations make one second, so the loop keeps the same relationship to the duration. That conversion only holds if `kPatience` is in seconds, so its type should be `std::chrono::seconds`. If the definition changes units, the multiplier has to change with it. The record comparisons stay exactly as they are. Only the waiting limits change, and with `kPatience` at five seconds the effective limits are the same as today.